With -deform, tarvex always reports each vector at the window centre at mid-path. That is the central-difference field: the velocity at the grid point at mid-time. Some users compare against truth given at first-image positions, or want first-image-referenced output, and have no way to ask for it. Please add a command-line choice, -deformref midpoint|first, where midpoint is the default. It should be rejected with a clear message when -deform is not given, and it should appear in the recorded options.

Today the option table has -deform and -dft0. CheckDeformation only guards -dft0 when there is no deformation: if s.deform is 0 and firstWindow is nonzero, it reports that -dft0 only applies with -deform. The analysis settings are gaining a DeformReference field with Midpoint and FirstImage values, which ToAnalysisSettings will carry over. The command line needs a parser that maps "midpoint" and "first" onto it and fails with an explicit message for anything else.

I will write a SetDeformReference in the same style as SetFirstWindow. It goes in kOptions as an exact-match option with one value. For the "only with -deform" check I can't test the value against the default, the way CheckSettings does on the library side. Someone passing "-deformref midpoint" without -deform has still given a meaningless option and should be told so. So I will record a separate deformReferenceGiven flag. CheckDeformation then rejects either stray option when deform is 0. This means splitting its early "return true" into two checks followed by a final return. When deform is nonzero, the remaining checks are unchanged. Repeating the option simply lets the last value win.

The options summary should print "-deformref off" when deform is 0, and otherwise "first" or "midpoint". The Python binding gains a string keyword validated in the same way. Tests should pin down several cases. Both values should parse and reach AnalysisSettings, and an unknown value should fail. -deformref without -deform should be rejected even when it names the default. Leaving the option out should keep midpoint. The printed options line should read correctly in each case.